In the CCM case window, a user may type into a case field and then close the case without leaving the field. Closing can happen by closing the tab, the window or the whole program. Each way still asks "資料未上傳, 是否上傳", and on a yes the text still in the editor must reach the server. Today no test guards this, so a regression could lose the user's last edit without anyone noticing.

The filings tests already have a test of the same name and intent for their modules. The CCM tabs suite has nothing like it, only tests for changed tabs being asked about in order. An edit that is still in the editor is the fragile case: nothing has been posted to the data set until the focus leaves, so whichever close path runs has to take the editor's text before it decides whether the tab has changes. The tab, window and program paths probably reach that decision differently, so I want all three covered. One loop with SCOPED_TRACE keeps that short, and each pass uses a fresh case from storeCase.

In each pass I type with probe::typeStaying into USERMAN, script a yes, and close one way. Then I check that exactly one message was asked, that nothing was refused, and that the stored USERMAN equals the typed text. The typed text gets the way's number appended so a value left from an earlier pass can't fake a pass. After each pass I close CCMForm if it is still open and settle. After the program way I reset form so the next pass logs in afresh. I'll need to check that the fixture's form reset really does that.